When the pen service is killed or restarted while the panel stays plugged in, the tray app turns the driver off and stays off. A restarted service sends no device notification, so nothing brings the driver back until the user unplugs and replugs the panel. The same happens when the driver link fails on arrival. The app should notice that the service is back and quietly run the arrival path again. It should also keep retrying, at a slowing pace, if the same service instance is still running. Separately, the tray menu should show busy while a device operation is in progress.

Right now the driver goes off in two places. `DeviceLostGuide` clears `m_bDriverEnabled` and calls `SwitchDriver(false)`. The device handler's `Handle` calls `Lost` whenever the link is unusable, whether the panel left or the link simply failed to open. After that, only a new device event brings the driver back. That is fine when the panel leaves, but not when the service is what went away: a restarted service announces no device, so the panel sits there and the driver stays off.

I want the window to watch the service whenever the driver is off while the panel is present. The watching logic lives in its own small object, `m_comeback`, which is built from the shell's service watch, clock and `CAppShell::SERVICE_NAME`. The window only drives it with a timer, `TIMER_SERVICE_WATCH`, ticking at the object's poll interval. I considered a separate watcher thread or a blocking service-manager notification. A timer on the window keeps everything on the thread that already owns the tray state and the device handler, which matters because the handler now queues notifications behind its guard. When a poll returns something other than WAIT, I call `m_pDevices->OnServiceBack` with whether it is a RETRY. The handler then decides whether to run it now or after the current operation ends.

The object needs to know which service instance was serving when the driver was last on. That lets it tell a real restart, which comes back at once, from the same instance still running, which only gets slow retries. So every "driver on" has to pass through one place. I add a private `SetDriverOn` that records the flag and, when it is true, calls `NoteDriverOn` and stops the timer. `SwitchDriver` moves out of the header so it can use `SetDriverOn`, and the first-add timer path, which assigned `m_bDriverOn` directly, uses it too. Otherwise a driver that came on during the first icon add would leave no instance noted.

Edge cases. The timer callback first checks `Armed()` and `m_bDriverOn`. If the watch was disarmed, or the driver came on some other way, it stops itself instead of polling. `WatchForService` does nothing when there is nothing to watch (`CanWatch`), when there is no view, or when the window is already destroyed, so closing cannot restart a timer. `OnClose` stops the watch alongside the other timers. On the handler side, a real removal stops the watch, and only a failed open on arrival starts it.

The menu also changes. `MenuState` reports busy while `m_pDevices->Guarded()` is true, not only when `m_bBusy` is set. The menu stays responsive while a device operation shows its banner, but entries that would conflict with that operation wait for it to end. Beyond this file, the header needs the new timer id, the declarations and the member. The handler needs its queue, `LostOnArrival` and `OnServiceBack`. The whole `SwitchDriver(false)` path should probably be checked for any other place that sets the flag directly.

Tests should pin down the verdict sequence. A restarted instance gives COMEBACK once. A start-pending state or an unknown service means WAIT. With no instance known, only a stop followed by a start counts. The same instance is retried after 2, 4 and 8 seconds, and retries slow to about half a minute. `NoteDriverOn` must disarm the watch. On the window, I would check that `DeviceLostGuide` arms the watch, that the driver turning on or `OnClose` stops it, and that busy reflects the guard.